Hourvane can read dBase tables but cannot write them. The planned Data Export Wizard has to produce .dbf files with text, number and date columns that other programs open correctly. Text should be in the Windows-1252 code page. Numbers must always use a decimal point, even on machines set to a decimal-comma locale, or readers take 7,50 for 7.

The exchange header today only has a reader, `DbfTable`, over the shapefile dBase library. The export has to write tables too, so I am adding a writer beside it that uses the same library. It gets plain column descriptions (name, character/number/date type, width, decimals) and tagged cells (empty, text, number, date). I keep the `DBFHandle` behind a void pointer so the header does not pull in the library, as the reader probably does already. The writer is non-copyable and discards itself in its destructor. There is a separate `discard()` for giving up after a failure, and `close()` checks that the row count reached the file. Callers build the table under a temporary name and rename it into place, so a half-written table never replaces a good one.

Several edge cases come from the library. It cuts column names longer than 10 characters without any warning, and two names cut the same way would collide. So `create` rejects empty names, names over 10 characters, and names that repeat when upper-cased. It also replaces any extension that is not ".dbf", so I state that in the contract. The library formats numbers with the process's LC_NUMERIC, so `append` switches to "C" for the duration and restores the old locale afterwards. The code page is set by creating with language driver 87. `append` rejects a row whose length does not match the columns, and it returns false when a value does not fit its column.

Tests should check that a number written under a decimal-comma locale reads back with a point, and that the locale is restored afterwards. They should also check that duplicate and overlong names are refused, that empty cells stay blank, and that dates round-trip. The test harness is getting an `export` command, and that can exercise the whole path.